The map view has no way to scroll with a horizontal mouse wheel. It also cannot turn a mouse drag into an editor selection. Users should be able to wheel along the target, with faster turns travelling further, and drag across the map to select bases in the editor.

Today MapView can zoom, jump to an origin through scrollTo, and map positions to x and back. Nothing handles wheel input, and nothing converts a press-and-drag on the map into a TargetSelection. For the wheel, I move the origin by delta squared times drawingScale_, so one notch moves only a few bases and a big flick covers a lot. I take the direction from the sign, because squaring drops it. I go through setOrigin so that clamping stays in one place. A delta of 0 should leave the origin where it is, and a large negative turn should stop at position 1.

For the drag, I start at positionAt of the leftmost point and subtract one, because the editor counts from 0. The length is the distance between the two points times the scale, truncated, and capped at the end of the target. A press without a move, or a drag of a fraction of a nucleotide, gives an empty insertion point. Where positionAt gives nothing, as with an empty target, I return an empty selection. Tests should cover dragging in either direction, a drag starting before the map, a drag running past the end, and the selection band starting at the mouse-down x.